Every wait for serial data currently retunes the terminal. The read minimum is set to the number of bytes wanted before each wait and is reset later. A lidar's scan thread waits once per packet, so at high sample rates this costs two settings changes per packet. Waits should leave the line exactly as opening the port set it up, so that a read returns from one byte on. Waiting should still cost no CPU while bytes are missing, and hang-ups, close and time-outs should behave as before.

Today waitForData checks the queue and then calls setReadMinimum with the count, clamped to 255. That makes poll() report the tty readable only once that many bytes are queued. The tty helper issues TCGETS2/TCSETS2 whenever VMIN differs, so the line flips back and forth with the counts it is asked for. The pause() fallback covers counts above 255 and short input. I drop setReadMinimum and its tty helper and keep VMIN at 1, as applyLineSettings leaves it. Open no longer needs to track readMinimum. The loop now re-reads the queue on every pass and returns once it holds the count. Otherwise it sleeps for about the line time of the missing bytes, using a new lineTimeMs derived from frameNs and clamped between 1 and 1000 ms, and it watches for hang-up and close through pollPort with no events. The header comment for applyLineSettings should state the VMIN 1/VTIME 0 contract. An edge case is a zero frameNs, which I guard so the sleep is never zero. A partial arrival must not spin, and the existing no-CPU test keeps that honest.

The driver also benefits: parseNode can first wait briefly for a buffer's worth, and waitScanData can skip the clock while decoded nodes remain. For the test, I need readPtyLineState to expose VMIN. The test should confirm it reads 1 after open, stays 1 during a 100-byte wait that starts three bytes in, and stays 1 after the read.